The demo package the installer tests run against has been reworked. French now has its own licence and readme. The French language name is spelled with its cedilla, stored as Latin-1. The dialog sits in the middle of the window, and every pop-up box, including the about box, is centred instead of placed at fixed coordinates.

The end-to-end test that opens the about box in French on the private Xvfb still assumes the old package. It expects the name "Francais", no French readme after the run, and the about box at the package's fixed position. It needs to match the new demo so it keeps checking the about box.

The test starts the installer, finds the French language by comparing `TEXT_LANGUAGE_OWN_NAME` with "Francais", and walks the pages to the install. It waits for the status label to match, then relies on the left button having turned into the about button straight away, because French had no readme. Once the about box is open, it compares its position with `d.about_box.x` and `d.about_box.y`. All three assumptions break with the new package. The name now carries a ç stored as the Latin-1 byte 0xE7. A French readme now follows the run. The box layouts now hold -1 for x and y, which means the box is centred.

For the name, I compare against "Fran\xE7" "ais". The literal has to be split in two. A bare `\xE7a` would read the following "a" as another hex digit and produce the wrong byte.

For the flow, after the status label matches I press the next button with `click_to_page` and expect `INSTALL_PAGE_README`. That helper is probably already used elsewhere in this fixture. On the readme page, the quit button's `action_arg1` should be `INSTALL_CMD_ABOUT`. The test name and the file's header comment both say "after the run", so I rename the test and reword the header to say the about box is opened from the readme page. I also replace the old "no readme follows" comment.

For the position, I could have checked -1 in the layout, but that only restates the database. What matters is where the box actually appears. I assert that `get_x()` equals `(d.window_width - box->width) / 2`, and do the same for y with the heights. The other test describes the boxes as centred over the dialog, not over the window. The demo's dialog is 700×460 at (50, 70) in an 800×600 window, so the two centres coincide and the window formula holds here. If the dialog ever moves off centre, this assertion will need another look.

The rest of the test stays as it is: the pixel match on the box, the "about" screenshot, and closing the box with its own button.